The printf-to-std::string formatting (measure with vsnprintf, size the string, format again) is copied by hand into both the library's LibLog and the upgrade process's OnLibraryLog callback. Callers also have to remember to call Crc32InitTable before any CRC work, in workers, tools and fuzzers alike. I want one shared way to format messages of any length. I also want CRC use to need no setup step, so that a missed call cannot break anything.

Right now OnLibraryLog in CUpgradeProcess copies the va_list, calls vsnprintf with a null buffer to get the length, resizes, formats again, and trims the terminator. LibLog does the same thing. I'll put this in a small textformat header declaring FormatText, with a printf format attribute so arguments get checked, and FormatTextV for va_list callers. Both sites then make a single call between va_start and va_end. Keep the current behaviour: a zero or negative length gives an empty string. Tests should cover an empty message, a long message, and an encoding error.

Crc32InitTable is called at the start of ConnectWorker and JobWorker, and also in the seed generator, the image builder and several fuzzers. This makes initialization the caller's job. Once the table is built internally on first use, every call can go, and this file no longer needs crc32.h. I still need to check that the crc32 implementation really builds its table lazily or at compile time, and that nothing else calls Crc32InitTable. A test should compute a CRC with no prior call and compare it with a known value.